Program output is written in scattered places, with direct calls to printf, fputs and fprintf on stdout and stderr. This makes it hard to control or capture. The face listing should send each line through the project's shared message path, the same as the other tools, so that all output can be handled in one place.

Right now print_lines builds each face's line and writes it straight to stdout with std::printf. The fields are the index, the printable name or "-", the outline kind, the table count, and the shared tags. The other command-line programs are being moved over to say and say_problem, with text_format used for the formatted text. This listing should not stay the last one that goes around that path. I keep the format string and the arguments exactly as they are, so the visible output stays the same. That includes the "-" placeholder when there is no name, and the newline at the end. I target report_to::standard_output, because the output went to stdout before.

The value from printable_text is a temporary. Its c_str() only has to stay valid until text_format returns, and that holds within the full expression. I need to add the cli/messages.h include. A test should check that the listed lines are byte-for-byte what they were: a face with no name, a face with several shared tags, and a face with none.